The CSV export of an estimate today stops at the thickness summary, so anyone who wants the quote in a spreadsheet has to retype it from the printed page. The export should end with the quote as well: the same lines the printed quote has (sheet metal by thickness, brackets, installation, insulation), each with quantity, unit, unit price and amount, then the subtotal, discount, taxable amount, VAT and total, and finally the quote's conditions one per line. Amounts must come out as plain numbers, with a decimal comma, two decimals and no currency sign, so spreadsheets read them as numbers.

Right now esportaCsv takes only the Computo and writes the header, the sections, the totals and the thickness summary through ScrittoreCsv. Prices are not part of the computo, so the export has no way to reach them. The function has to take a Prezzi too, and every caller has to pass one; the existing tests can pass an empty Prezzi. Other callers probably need a look as well.

I don't want to compute the quote a second time. calcolaPreventivo already builds the lines and totals in whole units (tenths for quantities, cents for amounts, prices scaled by DecimaliPrezzi), so the CSV block should just format what it returns. It returns nothing when a quantity is out of range. In that case I write the section title and the PreventivoImpossibile message and stop, the same way the printed quote handles it.

ScrittoreCsv's numeric writer goes through numberText on a double. That is right for weights, but not for fixed-point integers that need an exact number of decimals. italianDecimalText with grouping turned off already produces the text with a decimal comma, so I need a writer that puts pre-formatted digits into a field unquoted, plus one for an empty field. Quantities get one decimal. Prices get between two and DecimaliPrezzi decimals. Amounts get exactly two. A line with no price, such as sheet metal with no thickness, leaves the price cell empty but still writes its zero amount. Total rows leave the three middle columns empty so the amounts stay in the last column.

Conditions are written only when prezzi.Condizioni is not empty, after a blank line, one row per entry from righeCondizioni. The byte-for-byte test has to grow to cover the whole quote block with default prices: zero prices shown as 0,00, the empty price cell, and totals rows of the form ;;;;0,00. A separate test with real prices and a discount should pin the rounded amounts, the trailing zeros of the prices, and the conditions lines. The PDF output should line up the same quote and stay consistent with it.